While the recognition log is being written, the settings dialog and other user-interface code can stall. The writer holds the settings lock for the whole disk write or log restart, and anything that needs settings has to wait on file I/O. Writing a line and restarting the log must still never overlap. The UI should only wait as long as it takes to read the format.

Today WriteRecognitionLogLine and RestartRecognitionLog take settings::SettingsLock and keep it through the whole call. That covers reading the format from g_Settings().csvFormat and also opening, rotating and writing the file. CurrentRecognitionLogFile also holds SettingsLock while it builds the path. Since the user-interface thread takes SettingsLock too, a slow disk on the action queue thread holds up the UI. The settings lock is doing two jobs: guarding the settings, and keeping a line and a restart apart.

I'll separate those jobs. CurrentFormat will take SettingsLock just long enough to copy the format. A static CriticalSection that belongs to the log will serialize writes and restarts for the full call. The order is always the log lock first, then SettingsLock briefly inside it. Other code should never take them in the reverse order, and that still needs checking. CurrentRecognitionLogFile then needs only CurrentFormat's short lock.

One edge case: the format can change between the copy and the write. That is fine because each call works from a consistent copy.

The header comment about threads needs updating to match. A test should hold SettingsLock on another thread and check that a line still gets written once the format is copied. It should also run writes and restarts concurrently and check that no line is torn or lost across a restart.